After INIT restarts the simulated program, the panels should behave as for a fresh run: marking an input in the first instant and pressing GO should run that instant again, and the lamps should show the result. This must hold so repeated sessions stay trustworthy.

The panel test drives a script through the marks, GO, refusals, and finally INIT, which turns the lamps red, then quits. Nothing checks what happens after INIT. The risk is that the panels still carry state from the earlier run, such as the current instant number or the old marks. A GO after INIT would then be refused, or would run as instant 5 instead of instant 1. I want INIT to leave the simulator in the same state as a first start, so the next GO begins from instant one. Whether the restart path needs fixing, or already works and only lacks coverage, still needs a look at the panel and simulator code.

The test should extend the existing script rather than add a new one. After INIT it marks SECOND at row 1, column 1 of the first marks panel, presses GO, and looks at the lamps. I expect yellow on both, the same lamps the very first instant with SECOND gives: SECOND is seen, but nothing has looked at it yet. If the lamps came out different, or the GO were refused and the red INIT lamps stayed, that would show the restart did not reset the instant state.